When the database server freezes (the connection stays open but nothing comes back), any call that waits on it blocks forever. That includes starting, committing or rolling back a transaction. The program hangs with no message, and the user can only kill it. I want the connection to notice, when asked to, that the server has stopped answering: tell the program once, on its main thread, and make the stuck call and every later one end quietly. A statement that is merely slow on a live server must never be cut.

Today the connection attaches in Open with a parameter block it builds inline, then hands the raw handle to the transaction code. StartTransaction, end, CommitRetaining and RollbackRetaining each call the client library, and all but a rollback in end check the status afterwards. Nothing bounds how long those calls take. If the server or the network path freezes without closing the socket, the calling thread simply sits inside the library. Close has the same problem, because it ends every transaction through DatabaseClosing before detaching.

A fixed timeout per call would be the obvious fix, but it would kill long, legitimate statements. So I plan to ask a separate question: does the server still answer at all? A watchdog thread per connection watches how long the current call has been waiting. Once that exceeds ProbeAfterMs, it attaches to the same database on a fresh connection, using the same parameter block. For that reason I move the block's construction into its own dpb() so the probe and Open share it. If the probe gets any answer within ServerTimeoutMs, even an error, the server is alive: I reset the clock and keep waiting. If it gets none, I mark the connection cut and call fb_cancel_operation with fb_cancel_abort on the real handle. That unblocks the stuck call from the client side.

The probe's attach can itself hang forever, so it runs on a detached thread. The waiting state it shares lives in a shared_ptr, so the thread can outlive the watchdog and free itself. Calls can nest, so a depth counter restarts the clock only on the outermost BeginCall. A callNumber is bumped per outermost call, so a probe that finishes after its call has already ended cannot cut the next one. Both the clock reset and the cut check that depth is non-zero and the call number is unchanged.

The callers need a small helper, IBCall, around each library call. Its constructor runs BeginCall, which throws EAbort if the connection is already cut. Done runs EndCall and may throw. The destructor also runs EndCall but swallows exceptions, so an error path never throws twice. EndCall throws EAbort whenever the connection is cut. It fires OnServerStopped only once, and only on the application's main thread; a worker's call just ends. EndCall has to run before IBCheck, so the silent abort wins over whatever error status the cancelled call left behind.

Several places need extra care. In end, a transaction on a cut connection is already gone, so I clear the handle and throw before calling the library. If the cut happens during the commit or rollback, I clear the handle before Done throws. Close must tolerate EAbort from DatabaseClosing. It then stops the watchdog and joins it, which can take up to the probe limit. After that it detaches as before. The statement code probably needs the same wrapping around execute and fetch; that still needs a look.

Tests should pin several behaviours. A statement that is slow on a live server is not cut. A server frozen behind a relay that stops passing bytes is cut within the probe window, and the program is told exactly once. Later calls raise EAbort. A worker thread's call ends without any report. The relay helper should become shared test code so other suites can freeze or close a connection the same way.